One line in the mode-seven preview-and-save test runs past the project's line-length limit, so formatting checks flag it. The statement that reads the saved disc file's catalogue should be wrapped to conform, with no change to what the test does.

In ModeSevenPreviewsAndSavesTheSearchedScreen, the test saves title.ssd and opens it as a binary ifstream. It then builds `disc` by passing a braced iterator range to testing_support::ReadDfsCatalogue, all on one line. That line is too long for the column limit the formatter probably enforces (something like an 80 or 100 column rule), which is why a format check would complain. The sensible fix is to do what clang-format would do itself: break after the `=` and indent the initialiser on its own continuation line.

I could also pull the byte vector into a named local before the call. That would change the test's structure for a purely cosmetic problem, so a plain wrap is better. Behaviour stays the same: the read, the ASSERT_TRUE on `disc`, the three-entry check and the SCREEN name check are untouched. No new test is needed. Running the formatter over the file afterwards should confirm that nothing else in it is out of line.